Sending a file to the trash fails when the file sits under a bind mount of the same file system that holds the home directory. Only the device number is checked today, and the device matches, so the file is sent to the home trash. The rename into that trash cannot cross a mount, so the move does not work. An item reached through a bind mount should count as being on its own volume. It should go to the trash at the top of that mount, and its info file should record its path relative to that top.

Right now MoveToTrash walks up from the home data directory to an ancestor that exists and stats it. If that st_dev equals the item's st_dev, it uses the home trash and records the full path. Otherwise it calls topDirectory, which climbs the item's parents while they share the device, and it uses the volume trash found there. With a bind mount, the device number is the same on both sides, because both mounts show the same file system. So the code picks the home trash. But rename() will not cross mount points, and the item cannot be moved there. topDirectory has the same blind spot: it would climb past the bind mount point into the parent mount, and it would find a top the item cannot be renamed into either.

The device alone cannot tell mounts apart, so I need the mount ID. statx with STATX_MNT_ID reports it. I'll add a small helper, mountOf(dirfd, name), that calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It uses the same dirfd/name pair MoveToTrash already has for the item, and AT_FDCWD for plain paths. It returns 0 when statx fails, and it gets the value through a StatxMount accessor in a new platform/linux/statx_status.h header. That header still has to be written, and it should return 0 when the kernel did not fill in the mount ID. I prefer this to parsing /proc/self/mountinfo: it is one call per path, and it cannot get out of step with the path actually being looked at.

Edge cases decide the shape. If either mount ID is unknown (0), I treat the two as the same mount, so the device comparison decides as before. The home check becomes st_dev equal and same mount. topDirectory gets the item's mount ID. It stops climbing at an ancestor on the same device once that ancestor reports a different, known mount, but it keeps climbing when either ID is 0. The existing ENAMETOOLONG pass-over stays as it is. This needs <cstdint> for std::uint64_t.

A test should make a real bind mount of a source directory onto a sibling directory inside a temp dir, with the home data under the same temp tree. Bind mounting needs root, so the test skips otherwise, and it detaches the mount in a destructor. It should check five things: the move is reported as trashed, the trash folder's parent is the bind mount point (canonicalised), the file has left the source, the trashed content is intact, and the info file's Path is the bare name relative to that top.